When a record file (such as the top table, TimeKHJK.log) or the settings file is far larger than its kind can ever be, start-up reads all of it into memory. A file with gigabytes of zeros after its real bytes, for example a sparse hole, makes start-up slow and memory-hungry. Worse, the exit save may then write over it and lose what the user had. Start-up should refuse such a file by its size and tell the user which file it is. On exit the file must stay exactly as it was, and for the top table the user should be told it was not saved.

Today `readFile` calls fstat, reserves the whole reported size, and appends 64 KiB chunks until end of file with no upper bound. A record or settings file with 4 GiB of hole after its valid bytes is therefore pulled into memory in full. Nothing marks it as different from any other file the loader dislikes, so the later save path probably treats it as something it may replace. I want every read to carry a ceiling suited to its kind of file. Past that ceiling the read stops with `ReadStatus::Unreadable` and a reason built by a helper that names the file as too large.

The check has to happen twice. The first is against the stat size before reserving anything, so a hole costs nothing. The second is against the running total inside the loop, because a file can grow while it is being read, or fstat can fail. Either way the buffer is cleared and released. Truncating or renaming the file aside would lose user data, so the file is only refused and named.

The exit save then has to respect that refusal. The top table should come back under the "files not written" message with a reason saying the too-large file was kept. The settings file must also be left alone, though the test only checks the file itself for that case.

The test runs for both the top table and the settings file. It uses `fs::resize_file` to add the hole cheaply and records the file's inode and size with stat. The start-up message must be exactly the not-read heading followed by the too-large reason for that path. After the exit steps, the inode must be unchanged, which rules out a temporary renamed over the file. The size must be unchanged, and the original leading bytes must read back identically. For the top table the test also checks the not-written message. Callers elsewhere, such as the ranking window, need their own ceilings passed in, and that window should get a similar check.